Every caller of the XML configuration tool passes the encoding as a bare `1` or a file-local copy of that constant, and some pass raw mode numbers. This hides the meaning and invites drift. Callers should name the encoding from the project's shared encoding codes instead of private magic numbers.

In the update-config reader I keep a private `UTF8_CODE = 1`, commented as the system's UTF-8 documents, and pass it to `XmlConfigureTool::open` with `MODE_READ`. The module-config reader, the tests and the MD5 record code each keep their own copy of the value, or an equivalent such as `RECORD_ENCODING`. Nothing ties these copies to what the tool actually treats as UTF-8. If that value ever changes, every copy goes wrong silently. I drop the local constant and pass `ENCODING_UTF8` directly. It probably comes in through `XmlConfigureTool.h`, which I'm making include `text/EncodingCode.h`, but I still need to confirm this file gets it through that include.

Behaviour should stay the same only if `ENCODING_UTF8` equals 1. I'll check that before relying on it. At the same time I document the `code` parameter on `open`, `create` and `loadText`: UTF-8 for `ENCODING_UTF8`, GB2312 for any other code. Then I replace the literal codes and modes elsewhere, including the tests' `{1, 0}` code table, which becomes `ENCODING_UTF8, ENCODING_GB2312`. The existing mode-by-file-kind tests should pass unchanged, and they are the check that nothing moved.